When a DXF file is changed, truncated, replaced or removed by another program while a drawing has it open, reading it can fail badly. A file cut short under the drawing can crash the process, and edits made to it by someone else can show up halfway through a parse. Saving then silently writes over whatever the other program put there. The drawing should keep reading and saving what it opened, whatever happens to the file. Callers should be able to ask whether the file changed on disk. A save over a changed file should be refused unless the caller explicitly chooses to overwrite it.

Right now `Drawing::Open` wraps the descriptor in a QFile, takes the size from it, and maps the file with `mmap` using `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. It falls back to `readAll` only if the mapping fails. `d.data` then points straight into the mapping for the life of the drawing, and the entity tag walkers read from those bytes. A private read-only mapping is not a snapshot. Pages nobody has written still come from the file. If another program writes the file in place, the parser can see the new bytes. If it truncates the file, touching pages past the new end raises SIGBUS. MAP_POPULATE does not protect against either case. The save path also has no memory of what the file was, so it happily renames over someone else's work.

The cure is for the drawing to own its bytes. I add a `readFile` on the Impl. For small files it reads into `owned`, an uninitialised QByteArray. From `BigAlloc<char>::kHuge` up, it allocates anonymous memory rounded with `BigAlloc<char>::rounded`, asks for huge pages, and prefaults it with `MADV_POPULATE_WRITE` where that is defined. The old comment explained that faulting 4 KiB pages one by one costs more than the parse on some virtual machines. Anonymous huge pages filled in one pass keep that benefit without tying the data to the file. When reading is done I `mprotect` the buffer to read-only, so the data is as immutable as the mapping was. I considered keeping the mmap and catching SIGBUS, but that would not stop in-place edits leaking into the parse, and a process-wide signal handler in a library is not something I want.

The read loop caps each call at 1 << 30 bytes, because Linux moves at most about 2 GiB per read. It retries on EINTR and throws with strerror on any other error. On a zero return it stops with whatever arrived, so a file cut short during the read gives a shorter drawing instead of a hang or crash. If nothing arrived at all, it fails as an empty file at offset 0. QFile is no longer needed. A small `Closer` struct closes the fd on every path, including the throws. The size comes from `st.st_size` of the `fstat` that already guards against non-regular files. The Impl members change from `file`/`mapping`/`mappingSize` to `buffer`/`bufferSize`, and the destructor must `munmap` `buffer` with `bufferSize`. That code and the class definition still need a look.

For detecting changes I record `FileId::of(st)` from that same `fstat`, before reading, into `onDisk`. If the file is cut during the read, the recorded identity no longer matches and the change is reported later. `diskChange` stats the path and compares. ENOENT becomes "was removed since …". Other stat failures return nothing, since the save reports them itself. A mismatch becomes "changed on disk since …", with "it was opened" or "it was last saved" depending on `savedOnce`. `ChangedOnDisk` is simply whether that message is non-empty. A drawing with no path or no known identity never reports a change.

On the save side, `writeFile` returns the identity of the temporary file, taken with `fstat` before the rename. `SaveAs` with `RefuseIfChanged` throws the `diskChange` message when the target is the drawing's own file. It checks this before building the bytes. Saving to any other path is the caller's decision. After a successful write it stores the new identity in `onDisk` and sets `savedOnce`. The plain `Save` and `SaveAs` overloads default to refusing, and `SaveMode::Overwrite` goes ahead anyway.

The test should cover a small file and one over 2 MiB, so both buffers are used. For each, it opens the file, edits it, then truncates to zero, cuts it in half, copies over it in place, only touches its mtime, renames another file over it, or removes it. In every case the drawing must keep producing the edited bytes without crashing. `ChangedOnDisk` must be false right after opening and true afterwards. A default save must throw with "changed on disk" or "was removed", and an overwriting save must write exactly the edited bytes.